The CLI has no way to sign in to the hub or link a machine through a browser from the top-level commands. Users want login, link, unlink and logout commands, plus account setup at start. The test hub fake cannot emulate the browser sign-in or user-info lookup these need.

FakeHub currently answers a fixed set of routes, ending with discovery, token and auth-cli. Its Request keeps method, path without the query, body and lower-cased headers, so a handler cannot see query parameters at all. The new sign-in flow sends the user to an authorize endpoint with redirect_uri and state in the query, then calls a userinfo endpoint. To test it, the fake must read those parameters. I am adding a query map that holds the first value of each parameter, because that is all the flow needs and it keeps lookups simple. I am also adding "authorize" and "userinfo" to the documented route names.

The default authorize reply stands in for a user who approved the browser sign-in. It redirects to redirect_uri with code "code-1" and echoes back the request's state, URL-encoded. Tests should check that the CLI's local callback receives that code, rejects a state mismatch, and shows the userinfo identity.